A driver thread's start context, pool tag "thr4", stays allocated until after the thread's function returns. Anyone who waits for that function to finish, such as a stop, or an unload that checks the pool for leftovers, can therefore still find the context in the pool. Once a thread's function is running, nothing of the thread should remain in the pool. That way, waiting for the function's end is enough to know the pool is clean.

Right now bound_entry reads cpu, function and argument through the context pointer, and unbound_entry reads numa_node, function and argument through it. They call kpav_free on it only after function(argument) returns. The free then happens in a window nobody waits on. A stopper or an unload's pool check is satisfied once the function signals it is done, but the thread still has to free its context afterwards. bound_entry also still dereferences t->tag at that point. So the "thr4" allocation can outlive the point others synchronise on.

The fix is to copy the whole kpav_thread into a local const value as the first thing in each entry, then free the pool block right away, before setting affinity and before calling the function. Everything after that uses the copy. I considered just moving the free to just before the call, but that would leave every earlier access still going through t. Taking the copy first makes it clear that t is never touched after the free. The struct is small, so copying it by value is cheap. The liveness counter handling in bound_entry stays where it is: increment before the call, decrement after it. The comment on kpav_thread should state the new lifetime.

In the tests, the observed function should record pool_outstanding("thr4") while it runs and expect an empty pool_usage. The recorded value needs a non-empty default so that a missed observation cannot pass. This should be checked for both bound and unbound threads.